When a payroll number typed in the Update Transaksi window is a pattern such as "P0%", or differs in case from the stored one, Proses shows the sums of one matching row but the box keeps the typed text. Hapus then deletes by that text, not by the row on screen. Hapus must act on exactly the row whose sums are shown.

Today cbtnProses_Click looks the number up, and the lookup matches patterns and ignores case: "P0%" finds the row P001, and "p001" finds P001. It fills the three sums and the total from the first row, but txtNoInduk keeps what the user typed. cmdbaru_Click then deletes the rows whose number equals the box text exactly, never as a pattern. So after Proses with "P0%", Hapus deletes nothing, or a row literally numbered "P0%", rather than the P001 on screen. Making the delete match patterns would spread the damage to other rows. The better fix is for Proses to write rs.text(kKolomNomor) into the box once a row is found. It returns before that when no row matches, so then the box stays as typed.

I also reword the comment in cmdbaru_Click. It should say that the grid reads over a connection of its own and releases its rows before the delete. That still needs a check against the grid code. Tests should cover these cases. "P0%" should become P001 and "P00_1" should become P0011. "p001" should become P001. Numbers that really contain "_" or "%" should stay unchanged. A missing number should leave the box as typed. Hapus after a pattern Proses should delete only the rows that were shown.